Rips driven through the main window in the test suite can now reach the real AccurateRip checksum database. That makes the tests depend on the network and hit a live service. By default these tests should stay offline. A test that names its own AccurateRip server must still be able to reach it.

Right now MainFormTest::WriteOptions writes a settings file holding only a [CommonOptions] section with OutputFolder, followed by whatever lines the test passes in. Nothing in it touches AccurateRip, so a rip probably falls back to the default, which is presumably to use the real database. The fix belongs in this one helper, so individual tests don't each have to remember. I'll prepend an "[AccurateRip]\nUse=0\n" section, but only when the caller's lines don't already contain "[AccurateRip]". Otherwise the new checksum test, which sets Use=1 and a Server pointing at a local stub or a closed port, would carry a duplicate section.

Order matters. The offline section goes first, so the caller's lines still follow OutputFolder inside [CommonOptions] as before. That keeps tests that pass bare keys like OutputFormat=0 working. The check is a plain substring test, which is enough for test input. A test should confirm that with Use=0 no box appears, and that a custom server's verdicts still get through.